The interface through which a disc lookup reads its settings carries an old, numbered FreeDB name and capitalised method names, out of step with the camelCase used elsewhere. It also covers MusicBrainz and cover art now, so the name misleads. Rename it and its methods consistently, with no change in behaviour.

FreeDbInformation now implements IFreeDBInformation2 with Server(), Port(), TimeoutMs(), Proxy(), LookupSource(), CachePath(), LookupDatabases(), and the MusicBrainz and cover-art accessors. The rest of the code uses lowerCamelCase, for example readPosition, serverFrom and cacheFolderFrom. Several accessors are not about FreeDB at all, so the name and the numbered suffix only confuse. I want a single rename of the interface and its header to something that says what it is, which is the information a disc lookup needs, and to lowerCamelCase every method. Keeping the old name as an alias would leave two spellings in use, so I am not adding one. Nothing the methods return changes.

Every override is marked override, so the compiler catches any implementer I miss. These are FreeDbInformation, the FreeDbSnapshot inside the lookup code, and the fake Databases struct in the DiscLookup test. DiscLookup::lookup takes the interface by reference and compares against its Databases enum, so it needs the new qualified names. FreeDbSnapshot does not override the MusicBrainz and cover-art methods, so the interface probably gives them defaults, and those must survive the rename. I also mean to lowercase the FreedbKeys Port and Proxy constants, which touches the keys definition and still needs a look. The existing DiscLookup test should pass with the same expected statuses and albums, which shows that behaviour stays the same.